The Edit menu's "Delete Survey", "Database Management" and "Delete Database" entries do nothing when chosen, so there is no way from the main window to remove a survey, erase all surveys or maintain the database files. They should open their windows. The main window should be out of reach while a delete window is open. When the survey on screen is deleted, or all surveys are erased, the main window should stop showing it and go back to the start panel, with no "View Last Survey" offer. After database management closes, a fresh main window should come back.

Right now `buildMenus` wires Exit and About, but `mnuDeleteSurvey`, `mnuManageDatabase` and `mnudeletedatabase` are never connected, so those items are dead. The child-window pattern already exists in `openSurveyWindow` and `loadDataFileWindow`. Each gets its form through `form<T>()` and connects its signals with `Qt::UniqueConnection`, so asking for the window again does not stack connections. I follow the same pattern with `deleteSurveyWindow` and `deleteDatabaseWindow`. Each connects the child's deletion signal (`surveyDeleted` or `databaseErased`) and its `closed` signal back to this window. The `closed` signal goes to `returnFromChild`, which should re-enable the main window. Both click handlers disable the main window and then show, raise and activate the child.

Database management is different. While the files are being worked on, the main window's bound sources must not hold them. So the main window itself goes away: I show `Blankform` as a backdrop, open `DBManagement`, clear `formSlot<frmRoadtally>()` so nothing treats this dying window as the main one any more, then hide it and call `deleteLater`. The way back cannot belong to this window, because the window is gone by the time management closes. So I use a static `recreateAfterMaintenance` with the management form as the connection's context. It builds a new main window through `form<frmRoadtally>()`, which should rerun its load step. `UniqueConnection` does not work for a connection to a plain function, so a static `QMetaObject::Connection` keeps it from being made twice. I still need to check that `DBManagement` lives for the whole program. If it can be destroyed and created again, that guard would need another look.

When a delete window reports a deletion, I compare the deleted batch with the `Batch_Number` field of `Data2`, with both trimmed. Only a match makes the window forget its survey. Erasing the database always does. Forgetting means three things. First, refresh `Data1`, `Data2` and `Data3` so they drop the removed rows. Second, hide the summary's `FrameS`, return `SSTab` to index 0 and disable it, hide `LastButton` and `LastText`, and disable `m4`. Third, clear the weekly tab's data and call `showStartPanel`.

The tab reset is the delicate part. A normal tab change goes through the handler that offers "View Last Survey". So I set the index under a `QSignalBlocker` and set `m_lastTab` to 0 myself, keeping the stored tab in step without the offer coming back. If `showStartPanel` turns out to re-show the last-survey controls on its own, that needs a look.

The header also needs forward declarations for `DBManagement`, `DeleteDB` and `DeleteSurvey`, and the new methods. `surveyDeleted` and `databaseErased` go under public slots. `forgetSurvey` and the static `recreateAfterMaintenance` are private. The three admin headers and `Blankform` are included in the source file.

A test should pin these down:
- Deleting the survey on screen leaves the start panel showing, the tab strip disabled on its first tab, the last-survey controls hidden and `m4` disabled.
- Deleting some other survey changes nothing.
- Batch numbers that differ only by surrounding spaces still count as a match.
- Erasing every survey always clears the view.
- Opening a delete window disables the main window, and closing it re-enables it.
- Opening database management destroys the old main window, and closing it brings back exactly one new main window, even after management has been opened and closed twice.